Two test files that drive the headless batch executable each carry their own copy of the same plumbing. Each has a result struct for stdout, stderr and exit status, a per-test scratch-path helper, a whole-file reader, and a popen-based runner. The copies have already drifted: the batch tests' runner accepts a shell prefix and execs the binary, while the budget tests' runner does not. I want one shared way to run the batch tool from tests, so the copies stop diverging and both suites get the same behaviour.

Right now the budget test file defines its own Result, scratch, readFile and runBatch. runBatch writes the input to a scratch stdin file and builds a shell command around CUBALORN_BATCH, redirecting stdin and stderr. It reads stdout through popen and turns pclose's status into an exit code, or -1 if the process did not exit normally. The batch test file has a near-identical set plus a plain runCommand. Its runBatch also takes an optional input and a shellPrefix, and it uses exec. The scratch prefixes differ too: one uses "cubalorn_budget_", the other "cubalorn_batch_". That kind of drift is what duplication invites.

I'll move this into a shared batch_runner header in cubalorn::testing. It provides CommandResult, scratchPath, readWholeFile, writeWholeFile, runCommand and runBatch. The budget file drops its local copies and keeps the name Result as an alias for CommandResult, so the parameterised cases don't change. Its one direct use of scratch becomes scratchPath. The batch file keeps thin local wrappers (scratch, writeFile, readFile) that forward to the shared helpers, because many tests call those names. Rewriting every call site would be churn for no gain.

There are edge cases. The budget tests now probably get the exec-style command, and the scratch names lose their per-file prefix. Scratch paths include the current test name, with '/' replaced by '_'. Two files whose tests share a name could then collide in TempDir if the shared helper doesn't make names distinct, so that needs a check. The shared source also has to be built into both test targets, and CUBALORN_BATCH must be defined wherever it compiles. For tests, I mainly rely on the existing suites passing unchanged: each BatchBudget case should still end with its expected status, and the batch tests should still capture stdout and stderr correctly.